A station handles a sound server that ends while it plays: it waits, tells the user, and plays again as soon as the server is back. A sound server that hangs instead, still running but no longer answering, is not covered. Nothing tells the user quickly that nothing can be heard, and nothing checks that playback resumes once the server answers again. The wanted outcome is that a hung server is treated like an ended one. The station should show it is waiting within seconds, not at the stall timeout, and it must not fall into an error or show a message box. As soon as the server answers, playback should resume.

The test file already runs a private sound server, a null sink, and starts it with a log level of error. It then waits for the native socket to exist. It can end the server the way a crash would and start it again, and the existing test checks that a station waits and then plays again. What it cannot do is make the server hang. A hang is a different failure: the socket stays open and the process stays alive, so nothing signals an end, and the player probably only notices through its stall timeout. I want the hung case pinned down too, because the user should hear about it within seconds.

The simplest faithful way to make a server hang is to stop its process with SIGSTOP and resume it with SIGCONT, using the pid from the QProcess. That needs csignal. Blocking the socket or killing the process would not be a hang. I am adding a small helper next to the existing end and start helpers, which takes a bool to freeze or thaw. The header comment should now say the server "ends or hangs".

The new test opens a tone station and waits until it plays, then freezes the server. Within 6 seconds the play state must be Waiting; that bound is what separates a prompt notice from the stall timeout. It then pumps events for 12 seconds and checks the state is still Waiting, so the player does not give up, error out, or flap back to playing while the server is frozen. After thawing, it must be playing again within 15 seconds, with GetIsError false and no message boxes. The player code that detects the hang probably needs work of its own so these timings hold; that still needs a look.